The file box and hand-over code reports results as bare integers: 0 for success, negative numbers for the different failures, and a shared "box directory could not be created" value that some callers must catch to end the run with exit status 2. Callers compare against 0 and -2 by hand, so the meaning is easy to misread (for example, "written != 0" means failure), and a dropped result goes unnoticed. I want each of these calls to report a named outcome that the compiler makes callers handle. Behaviour, log messages and exit statuses stay as they are.

Right now box_dir returns 0 or box_dir_failed (-2). box_copy returns 0, -1 when the source cannot be opened, -2 when the target cannot be created, and -3 when the copy is cut short. tobesent_add and tobesent_add_lines return 0, -1, or box_dir_failed. In HandOver::open, the file_box route stops the run with box_dir_exit_status when box_dir is not 0. hand_box counts a copy or a tic move when box_copy returns 0. hand_lists keeps an int "written" that is 0 on success, takes it from append_flow_lines or tobesent_add_lines, stops the run on box_dir_failed, and logs "Cannot list file" when it is nonzero. The name says "written" but the value means the opposite, and nothing stops a caller from ignoring a result.

I'm giving each function its own enum class marked [[nodiscard]]. box_dir gets ready and failed. box_copy gets copied, cannot_open_source, cannot_create_target and cut_short, with comments on which cases are logged. tobesent gets written, failed and no_box. I considered keeping the ints and adding named constants, but that still lets one function's -2 be compared against another's and does not force callers to look at the result. Separate enum types do both. Once no_box carries the meaning, the box_dir_failed constant can go. box_dir_exit_status stays at 2.

In HandOver, the "written" in hand_lists becomes a real bool that is true when the list line went in. The tobesent branch keeps its outcome long enough to stop the run on no_box before reducing it to written. The flow branch compares append_flow_lines against its own written value, so that function's return type changes too. hand_box counts only copied. Every other box_copy outcome is a failure, as it was when anything nonzero failed. box_copy's early return, where the target already resolves to the source, stays a success. flagsdir_busy is read directly as the condition for busy versus ready, so its result probably becomes a plain bool. The always_delay branch calls bso_busy only for its warning. With nodiscard in place, that call needs an explicit void cast so the discard is visibly on purpose. Other callers of these functions elsewhere in the project still need a look, since nodiscard will flag any that drop the result.

The file box tests should compare against the named values. A normal box_dir call returns ready. A FileBoxes path pointing under a plain file makes box_dir return failed, logs the same "Unable to create directory" line, and makes tobesent_add return no_box. box_dir_exit_status should stay pinned at 2. It's worth checking that box_copy's cases map one to one to the old numbers, so no failure silently turns into a copy.